Pushing bytes into the SSE parser's JSON entry points costs more per line and per event than it should. Every line goes through an indirect call. Every event pays for a full zeroing of the error record it hands to the callback. Unfiltered streams still go through the filter-matching code. Throughput on streams of many small events matters to users, so I want the JSON path faster with no visible change in behaviour. In particular, each event callback must still receive an error record that is fully clear, even if the previous callback wrote into it and returned 0.

Both families currently run pushed bytes through `sse_run`. That driver hands each usual line to `c.ops.line`, an indirect call the compiler cannot inline, so every line of every event pays for a call through the ops pointer. Inside the JSON family, `decide` does the no-filter check and the name matching in one function. `json_dispatch` builds a fresh `tamsel_error e{}` for each event, which zeroes the whole record including its message buffer even though most callbacks never touch it. `destroy_parser` calls `parse::unwind_mapped_streams` unconditionally, although a parser that finished its document has no frame left to unwind.

My plan is to lift the driver loop into a template in the shared header, `sse_run_lines`, which takes the line step as a callable. The JSON entry passes a lambda that calls `json_line`, so the step can be placed in the loop. The rarer steps stay out of line in sse.cpp: appending to the line buffer, ending a buffered or skipped line, and skipping the BOM. That means they leave the anonymous namespace and get `sse_` names so the header can reach them. `sse_run` probably keeps the ops-pointer path for the plain family, and I still need to confirm its new body does the same as the old loop.

With the line step inlined, I have to watch what gets pulled into the hot loop. `json_dispatch` runs once per event, not per line. If it gets inlined into `json_line`, the register saves it needs would be paid on every line, so I mark it noinline. In the same way, `decide` becomes an inline test of `filtering(f)`, and only the name matching goes into a noinline `decide_by_name`.

The error record moves into the parser state as `reply` and is cleared with `parse::clear_kept_error` before each callback, instead of being constructed anew. The risk is a callback that writes code, position, truncated and a message and then returns 0, leaving residue for the next event. I need to check that `clear_kept_error` really restores a record that compares equal to a zeroed one, including the message bytes. The test should push three events with a callback that memcmps the record against `tamsel_error{}`, counts any mismatch, and then scribbles over every field. It should then assert that the last value was recorded and the mismatch count is zero. For teardown, I guard the unwind on `s.p.depth`. I should confirm that a depth of zero really means there is nothing mapped to unwind, including after a mid-document failure.